The "unused" report lists routines as unused when they are actually called, as long as the call has no parentheses. A Boolean function named inside an expression, as in "If Not Ready Then", is not treated as a call, so nothing the function calls counts as reached and the whole branch shows up as dead code. Someone cleaning a VB project by this list could delete code that still runs. The report should count any place in a routine's code that names a routine or a declared API as use. Names in the declarations section are the exception: declaring a Declare is not using it.

Today hiddenCalls starts from typedApiCalls_, a set that the main scan builds. addCalls adds to it the names scanRoutine collects when a candidate misses apiDeclarations_ but matches apiKeyWithoutType_. After that, hiddenCalls rescans only otherBodies_, the property bodies after the first of their key, and it does that through scanRoutine. So the answer to "is it used at all" still depends on how scanRoutine picks its candidates. The test case shows what that costs. This case names Ready in "If Not Ready Then …" without parentheses, and expects it to be counted as used. Ready stays on the unused list even though Tidy reaches it.

One option is to widen scanRoutine so it counts bare identifiers. But scanRoutine feeds calls_, calledBy_ and apiCalls_, and a bare identifier can be a local variable that happens to share a routine's name. That would add false edges to the index's call graph. The unused question only needs to err one way: an extra name can only keep a routine off the unused list, never put one on it. So I keep the index's lists exactly as scanRoutine makes them. hiddenCalls gets its own looser scan, addHiddenCalls. For each routine it reads the routine's lines from fileLines_ and masks each line with maskForCallScan. It then splits the result into identifier runs and upper-cases each word. Each word goes through resolve(module, word) first. A hit becomes a callee of this routine, unless it names the routine itself. If resolve finds nothing, the word is checked against apiDeclarations_, and failing that against apiKeyWithoutType_, and the match goes into apiNames. For the typed case I insert the stored value, so GetTickCount& and a plain GetTickCount Declare become one entry.

The loose scan has to cover every routine, not only the extra property bodies. The missed names can sit in any routine, so I walk routineMap_.entries() and then otherBodies_. The Declarations routine must be skipped. Its text names every Declare it declares, and counting that would mark every API used, which would hide Beep& in the test. I bound the line loop by max(startLine, 1) and min(endLine, lines.size()) so a stale range cannot index past the file. A routine whose file is missing from fileLines_ is skipped quietly.

Since the typed lookup now happens in hiddenCalls, the typed path in scanRoutine goes away. That takes with it RoutineCalls::typedApiNames, typedApiCalls_ and the clears in beginPhase1 and buildDependencyIndex. The typed branch only ever fed typedApiCalls_ and hiddenCalls' rescan of otherBodies_, and the new scan looks up the typed names itself. The HiddenCalls comment in the header needs rewriting to say callees are keys a routine names, not keys it calls. Callers of hiddenCalls probably merge callees with the index's own edges. I should check that they still work now that callees holds an entry for nearly every routine, including some with empty lists.

There is a cost: hiddenCalls now scans the whole project instead of a few property bodies. It runs on demand, so that is acceptable.

The CLI test should pin down the new behaviour. A Private Function Ready is called only as "If Not Ready Then" from Tidy, and Tidy is reached only through Property Let. Ready must not be reported. GetTickCount& and GetVersion& must still count as used through their untyped calls, and Beep& must stay UNUSEDAPI. That makes the totals 4 and 10.